The network invariant checker is meant to run after every edit, including on large networks, so it has to stay cheap as networks grow. Its reports also have to be dependable: each kind of breakage should come back as its own clear line. That covers repeated node IDs, node names that repeat when case is ignored, pipes pointing at missing nodes, row counts in PipeVar or NodeVaried that don't match, and bad CalcOrder entries. Right now nothing pins that wording down.

checkNetworkInvariants returns one string per problem and an empty list for a consistent model. Existing tests only assert the empty case after edits. I want the node-key checks to scale: one pass over the pipes, and duplicate detection by sorting keys rather than comparing every pair. Node IDs only need sorting when NodeFixed does not already hold them in ascending order. If they are in order, a scan of neighbours suffices, and equal neighbours must still count as a repeat. Names are folded for case and compared through hashes, so two different names that share a hash must be confirmed before being reported. A report shows the folded name, which is why "N1" against "N1" reads as n1. The header comment should state this cost so callers know it is fit for per-edit use.

The test should pin the exact message for each invariant, not just "non-empty", so a rewrite cannot silently drop or merge a check. Each case rebuilds a fresh network with buildNetwork(3, 2), asserts it starts clean, breaks one thing, and looks for its line with std::find. For IDs I need both an out-of-order duplicate and an equal-neighbours duplicate to cover both paths. For names I need a case-only clash and an exact clash. I also need a dangling DwNodeIDno, a short PipeVar and NodeVaried, and a CalcOrder entry naming a pipe that doesn't exist. On failure the message should print the whole problem list.